The File interface is being trimmed. GetImageInputs, GetReferencedItems and GetReferencingItems are giving way to one filtered reference query, and GetHEVCData to a codec-neutral coded-data call. This file still calls the old entry points, so it no longer builds. It should be brought in line while keeping the same behaviour.

Right now this file does two things. For an "iovl" item, the helper returns file.GetImageInputs(item), meaning the targets of the first "dimg" reference, and any other item returns only itself. The pixel-limit check collects HEIC::ImageDataList through GetHEVCData and reads stream.first.width and stream.first.height. Both calls are going away. I'll ask GetItemReferences with type "dimg" and from set to the item, then take the first reference's targets, or an empty vector if there are none. That keeps the old "first reference only" meaning. TargetsOf would be wrong here because it joins the targets of every matching reference. The overlay constructor elsewhere already uses this same pattern.

For the streams, I'll switch to std::vector<HEIC::CodedStream> filled by GetCodedData and read the size field. The overflow check and the enginePixelLimit comparison stay as they are. Tests should pin down two cases. First, an overlay with two "dimg" references resolves to the first one's inputs only. Second, a tile larger than the limit is still skipped.